The chooser dialogs in the tarvik namespace still carry the old "C" class prefix (CListChoiceDialog, CMediaDialog, CWindowsDialog), and the names do not say which key each dialog sets up. Other dialogs are moving to descriptive names without the prefix. These three should match, so that the tests, the screenshot harness and any other callers read the same way. Behaviour must stay exactly as it is.

The header declares one shared chooser base and two subclasses. The base builds a ChooserBox, starts on item 0 in the dialog's language, and reports confirmedChoice only after OK. The two subclasses differ only in background image, failure caption, item list, list rectangle and window title. The only problem is naming. The "C" prefix is a leftover, and "CMediaDialog" and "CWindowsDialog" hide the fact that these choose media keys and Windows keys. I am renaming them to ListChoiceDialog, MediaKeyDialog and WindowsKeyDialog. That is in line with SingleKeyDialog, ComboKeyDialog and FireKeyDialog, which are getting the same treatment elsewhere. I am not adding a typedef for the old names, because that would keep both spellings alive and defeat the cleanup. I am also keeping this header's own name, ChoiceDialogs.h, since it groups several classes.

The definitions need to change with the declarations: the constructors, the defaulted destructor and confirmedChoice. The base-class initializers in the two subclasses must name the new base, and the continuation lines need realigning. The background paths, failure captions and list rectangles stay unchanged. The dialog tests and the screenshot list call make_unique on these classes, so they need the new names, and I should probably grep for any other callers. The existing missing-background and screenshot tests already exercise both subclasses, so they should pass without changes once they compile.